The HTTP client lowercases header names by copying a string and lowercasing it through std::tolower in two separate places. Similar text helpers are re-implemented ad hoc across the codebase. Header-name lowercasing should use the shared text utilities, so the behaviour is consistent and independent of locale.

Right now Response::header lowercases the requested name before comparing it against stored headers. The on_header callback lowercases each incoming header name in the same way. Both build a std::string, then run std::transform with std::tolower. That duplicates the logic, and std::tolower depends on the current locale, while header names are ASCII. Other files are already moving to a shared text header for shortening and escaping. So I'll call utils::lower_ascii at both sites instead of writing a local lambda. The two call sites have to agree, because lookup only works if stored names and queried names are folded identically. Using one helper for both guarantees that.

The "config.h" include looks unused in this file, so I'm swapping it for "utils/text.h". I still need to check that nothing here relies on it indirectly. A test should check two things. First, a mixed-case header from the server can be found with any casing. Second, non-ASCII bytes in a name come through unchanged.